Exercise layouts cannot put several elements side by side on one line. A token that groups sub-tokens, such as a formula next to a figure, currently gets no handling in the piece layout. It should render its children in a horizontal row, vertically centred, and skip any that cannot be laid out.

ExerciseLayout::piece switches on Token::Kind and builds a Piece holding a width, a height and a list of positioned items. Stacked kinds already exist, such as the case that sets p.h to th + 2.0 + bh. Figure returns std::nullopt when its size is non-positive. A Group kind has sub-tokens in t.sub, but piece has no case for it, so nothing places those children. I'll lay it out recursively. First I call piece on each child, drop the ones that return nullopt, and track the tallest height. Then I shift each child's items right by the running width and down by half the height difference, so every child is centred on the row. Each child adds kGap after it, and I take the trailing gap off at the end. I need the max height before I can centre anything, so this takes two passes.

If every child fails, or t.sub is empty, the group itself returns nullopt, the same way Figure does. This also means p.w -= kGap never runs on an empty row. The parser and the Token enum probably need a Group kind if they lack one, and that still needs a look. Tests should pin down three things: total width is the sum of child widths plus gaps between them, a shorter child gets the right vertical offset, and groups that are empty or all invalid yield nullopt.